On the operate page, the wait overlay's Stop button does not hold. If two folders are being added and the user presses Stop, starting another add before the earlier ones finish restarts them, and they keep filling the list. Stop should end every add that is running, and a later add should only list its own files. The table, the page's list of paths and the global path list must also agree afterwards. Separately, JPG conversions that keep EXIF need an option to remove location data. That choice should be saved and should apply to conversions.

Today the stop state of the add and delete workers is one static atomic per worker class. The overlay's Stop sets it through `QAddHeicThread::setStopFlag(true)` and `QDetHeicThread::setStopFlag(true)`. Every start then clears it: `startDelete` begins with `m_bStop = false`, and the add start probably does the same. So with two adds running, one click on Stop followed by a third add clears the flag, and the stopped runs carry on. The static design also leaks between tests, which is why the test file clears `g_listHeicPaths` in `init()` and resets the static directory chooser in `cleanup()`.

I will give each worker its own stop flag, with `stop()` and `stopRequested()`. Live workers register on construction and leave the registry in the destructor, which also stops and waits. The static `setStopFlag(true)` becomes "stop every live worker", and `stopFlag()` reports whether any live worker is stopped. A new worker starts unstopped and cannot clear an older one's flag. I could instead keep the static flag and simply not reset it on start, but then a fresh add after a Stop would refuse to run. The list and its workers move into a controller that the page owns. The page gets its model from that controller, and tests can drive adds and deletes through it without a page. The file and directory choosers become members of the page, so the test's `cleanup()` can go, and the test sets the chooser on the page itself.

The tricky case is timing. Stop can arrive after a worker's first batch has already gone to the GUI, so some rows from the stopped folders may remain. The test therefore checks that each stopped folder lists fewer than its 2000 files, not zero. The third add must still list all three of its files. The overlay must stay single while adds overlap, and `signalOpCompleted` must fire once. Afterwards the controller's paths must match the model's rows and `g_listHeicPaths`, which probably still has readers and so must stay in sync.

In the new test, two folders of 2000 files each keep both adds alive past the click. According to the test's comment, each add waits for the GUI thread after its first batch. I wait for the completion signal and then for `runningWorkers() == 0` before comparing anything. The overlay unit test builds one add worker and one delete worker and checks that neither is stopped at first. After the click it checks both `stopRequested()` and the static query. The checks in the existing test that read `g_listHeicPaths` now read the controller's paths instead, and the new test compares the two.

The remove-location checkbox sits under the keep-EXIF box, and its own layout constants set its height and the gap above it. It shows exactly when keep-EXIF shows: hidden for PNG, visible for JPG. It starts unchecked. A click must set `isStripLocation()` in the config and `stripLocation` in `ZtHeicAPI::currentSettings()`. It must also survive releasing the config and building a new page.

Beyond the page, the worker tests need to go through the controller. The shared helper ends a run with `stopWorkers()`, which also covers the collect run an add starts. The delete worker no longer reads the view. It takes the paths and the row checks from the caller, so the page must collect the checked paths before starting a delete.